The `logbook print` command of brisval-cli writes all of its console output as English literals inside the code. That covers the usage text, the complaints about bad dates, a `--to` that lies before `--from`, a wrong output extension or an unknown report name, the refusals to preview or print, and the closing "wrote FILE (report)" line. Other commands are moving to translatable message texts, so these texts cannot be translated and `print` becomes the odd one out. The wanted outcome is that every text `print` shows on the console comes from the program's message texts, in the user's language.

Right now `PrintUsage` streams a two-line usage literal to std::cerr. `PdfOutput::Preview` and `PdfOutput::Print` fill `error` with fixed English sentences. `LogbookPrint` writes its own "brisval-cli: ..." lines for four argument problems and ends with "wrote OUT (NAME)". None of this goes through the message texts, so a translation cannot reach it. The magvar, find and logbook usage code is going over to keyed texts, so print has to follow or it stays English next to translated siblings.

I'll use the same helpers those files use. `Text(key)` returns a string. `Error(key, args)` writes an error line. `Say(key, args)` writes an informational line. Each literal gets a key: CLI_USAGE_PRINT, CLI_NO_PREVIEW, CLI_NO_PRINTING, CLI_DATE_FORMAT, CLI_TO_BEFORE_FROM, CLI_PRINT_EXTENSION, CLI_NO_REPORT and CLI_PRINT_WRITTEN. I'd rather not translate fragments and glue them together with `<<`. Values such as the report name, file path and output path go in as arguments, so a translator can reorder them inside the message.

The unknown-report case has a wrinkle. The heading becomes `Error("CLI_NO_REPORT", {reportName, file})`, but the list of available names that follows stays as raw `std::cerr << "  " << n` lines. That is fine because the names are data, not prose. I need to check that `Error` ends with a newline and writes to stderr before that list, so the order holds. The return codes must stay the same: 2 for argument errors, 1 for the missing report, 0 on success. `ShowMessage(30050, ...)` stays as it is. I still need to confirm this file has the header for these helpers, since the magvar file gets a `consoleservices.h` include for them. The new keys also need entries, with `{0}`/`{1}`-style placeholders matching the argument order, in every message catalogue, including the English one. Otherwise users see bare keys.

For tests, I'd run the command with a bad extension, malformed dates, reversed dates, and an unknown report. Each should exit with the same status as before and print the expected English text under the default language. A successful export should still print the output path and the selected report name. One check should also make sure no message key ever comes out as literal text.